Running `trayskin --icon-theme Made status` starts the whole command program every time, even when nothing on disk or in the environment has changed since the last run. The answer kept inside the status work saves the reading but not the start-up. The front should give back the last status output, byte for byte, when the same command is run again and every input still holds. Any change that could alter the output must lead to a fresh answer: a rewritten picture, a new set, a new theme folder, another language, or the own-theme route. A file dated in the future must never be trusted.

Today the status verb calls `printStatus`, which writes straight to stdout line by line. `IconThemeSystem::itemsInUse` already keeps its answer in a `StatusMemo` and stamps what it reads, including `/proc/self/exe` so another build works things out again. But that memo lives inside the command program, so every run still pays for starting it. The front keeps a whole output for a command key, and I want status to use that: the command writes what it printed together with the stamps it holds, and the front gives that back while they all hold.

For that, status has to produce its text as bytes, not print as it goes. I'll turn `printStatus` into `statusText`, which returns a `QByteArray` built the same way, with the JSON form as an indented document. Then a small `status` in the verb code writes the text, flushes, and keeps it only when there is a command key, a kept path, input stamps and memo stamps. If any of these is empty, nothing is kept. This means `runVerb` needs the `CommandStart`. I take `statusInputStamps()` before anything is read, so a change made during the run makes the next run work the answer out again. These stamps cover the switch state, the theme-switch record, the route file, the toggle journal and each base's own-theme `index.theme`, and they are given only when a theme is named. `itemsInUse` has to expose the stamps it used: the kept ones when the memo answers, the fresh ones after a save, and none when the theme list changed during the read and nothing was saved.

The stamp on `/proc/self/exe` is a problem once another process checks it. The front reading that path would probably resolve it to itself, not to the command program. So I note the canonical path instead. I could keep a second cache in the command program alone, but that saves only reading, not starting. Keeping without stamps would be wrong, because it would answer for a world that has changed.

Now the edge cases. A picture rewritten in place with its time set back must still miss once. After that, the fresh answer is kept and should be given on the run after. A file dated an hour ahead, as with a skewed clock, must miss both times: its stamp can't show a later change, so it is never kept. A change of `LC_ALL` must miss, because the text is translated. A variable nothing reads, like `OLDPWD`, must still hit, so the key must not simply take in the whole environment. A new set, a new legacy folder in the theme, and the route file each miss once and hit after.

The test should run the real bundle programs in a world whose HOME and XDG folders point into a temporary root, with `XDG_STATE_HOME` removed. It should find the newest `command-*.kept` file and use its inode to tell whether the output was given back or written again, since each is written beside and renamed over. After the first run, a second run must return the same bytes and leave the inode as it was. Each case then checks two runs for the expected hit or miss. Every output, kept or not, must equal what `trayskin-command` works out with an empty, fresh cache folder.

The existing test that builds fake bundles hard-links only `trayskin`. It now needs `trayskin-command` beside it too, probably because the front starts that program from its own folder.